Row smoothing only works in place today: every smoothing kernel, portable and vector alike, takes one buffer with one stride and overwrites it. A caller that wants the smoothed rows somewhere else has to copy the frame first and then smooth the copy. The smoothing should be able to read rows from one buffer and write them to another with its own stride, and still work in place when both are the same, with the same results on every instruction set.

Each smoothing kernel now takes a single data pointer, a width, a row count, an int32 stride and a pass count. The portable version walks each row at data + r * stride and runs SmoothRowPass until a pass changes nothing or the passes run out. The vector versions go through SmoothRowsWith, which transposes blocks of rows in and out through the same row pointers. Since the source and the target are the same buffer, out-of-place use is not possible. I am giving every kernel a const source with fromStride and a target with toStride, both ptrdiff_t, so that either layout can carry its own pitch, including a negative one. The portable kernel copies the 3 * width pixel bytes of each row into the target, skipping the copy when the two rows coincide, and then smooths the target in place. That keeps SmoothRowPass untouched. The vector path already separates loading (TileIn) from storing (TileOut), so it only needs to read from one set of row pointers and write to another, which means const-qualifying TailRows, TileIn and LoadRowPieces.

The contract is that source and target rows are either identical or do not overlap. Partial overlap is not supported, and memcpy requires that anyway. Only the pixel bytes are touched, never the padding at the end of a stride. The TFrameKernels function pointer, the SSSE3, AVX2 and AVX-512VL wrappers and SmoothRowsWithoutRoom all need the new signature, and every caller still needs a look. Tests should check that out-of-place output matches in-place output on every kernel set, that the source is left unchanged, and that padding bytes in the target are preserved, including for short tail blocks.